Exporting a very large poster to PNG takes too long: packing the rendered pixels into the file costs about as much as rendering them. The export should run faster without its peak memory growing, since banners can be tens of thousands of pixels tall.

Today a PNG band holds up to `defaultBandBytes`, 48 MiB of RGB32 pixels, and the header says the export holds one band at a time. With bands that large, a rendered band has left the processor's cache by the time it is packed. Packing touches every pixel, so it then pays for a second trip through main memory. I want the export to hold two bands, rendering one while the other is written, so the two stages overlap. I also want the default band cut to 4 MiB so each band stays in cache from rendering through packing. Smaller bands mean items that cross band edges get painted more than once. I expect that to cost less than the cache misses, but it has to be measured, not assumed.

Holding two bands doubles the per-band memory, yet two 4 MiB bands are still far below one 48 MiB band. The comment on `setBandBytes` must say that a caller's figure is now held twice. `bandRowsFor` should still give at least one row for very wide posters, which probably needs a look. The `maximumTileSide` limit is unaffected. The benchmark should take a band size so the old and new defaults can be compared on processor time and peak resident memory. Tests should pin down that the PNG output is identical whatever the band size, and that progress and cancellation still arrive per band.